Several windows guard against being closed while one of their handlers is running the event pump, such as during a grid fill, a write, an export or its pause. Each window does this in its own way. In this window it is a private counter and a pending-close flag. In the charge window the exit button is simply ignored while a handler runs. The behaviour should be shared by every form: a close request that arrives mid-handler waits until the handler ends and then closes normally. Until then the menus should not return.

Right now Frmyjwh keeps its own nested PumpingHandler class plus pumpingHandlers_ and closeWaiting_. Its handlers hold one: Qpcls, writeChecked, CmdQcls_Click and CmdExit_Click. While any is held, Form_QueryUnload sets closeWaiting_, cancels, and returns. When the last one is destroyed it calls Unload() again. This works, but it only applies to this form. Frmycjj solves the same problem differently: its exit button does nothing while its pumping_ counter is above zero. The underlying rule is that a form deleted under a running handler takes the program down. That rule belongs to the Form base. The base already has a similar ad-hoc guard, showing_ and unloadAfterShow_, for Unload during Show().

So I am moving the mechanism into Form as PumpScope, with a pumpScopes_ count and an unloadWaiting_ note. While any scope is held, Unload and the close box only leave that note. The base's comment says Form_QueryUnload does not run then. When the last scope ends, the form unloads the normal way. With that in place, Frmyjwh's Form_QueryUnload no longer cancels. It just pumps events and calls menuOn(), because it only runs on a real close, so the menus never come back while a handler is still delaying the close. Each handler holds a PumpScope instead of the local class. The header loses the class and both fields. In Frmycjj, CmdExit_Click becomes a plain Unload(), and menuOn moves into its Form_QueryUnload. The extra menuOn() after Unload() in loadDepartments also has to go, otherwise the menus would come back early.

Tests should cover both Unload and the close box inside a scope. In each case the window stays visible, has zero queries, and survives a DeferredDelete flush. After the scope ends, queries is 1 and the window is gone. Nested scopes should close only after the outer one ends. Two Unload calls should produce one close.